In the PVR window, the measured playback rate shows up as a bare number, such as "100.0", sitting under "Max Speed" next to the speed buttons. It reads as part of the requested speed setting and it crowds the buttons beside it. The measured figure should carry a caption that makes clear it is the actual current rate. It should fit fully inside its space for large rates too, and no control in any window should be cut off.

Right now buildTransport places lblMeasuredSpeed_ at 312,32 with a width of 49. showMeasuredRate fills it with the rate to one decimal, or leaves it empty when the rate is not positive. With no caption, the number looks like part of the Max Speed setting. I want to prefix it with "now". That makes the text longer, so I move the label left to 298 and widen it to 66, so its right edge still ends before btnMaxSpeed at 368. I also add a small right content margin so the right-aligned digits do not sit against the button. Even so, "now 999.9" would be too long, so from 100 upward I show whole numbers. Below 100 I keep one decimal. Zero or negative rates still clear the label.

The existing test that runs at speed 100 now expects "now 100" instead of "100.0", and the label should still be empty after Stop. I also want a broader test. It walks every installed window and checks that each visible child lies wholly inside its window's rect, which would catch a widened label that spills past the edge.